In the dispersion window, a Monte Carlo run keeps going in the background when the window is dismissed with Escape, rejected or hidden. Only the title-bar close button stops it. However the window goes away, the run should stop exactly as the Arrêter button stops it.

Several controls also have no names. The export buttons, the progress bar, the rate label, the tabs and the picture's scroll area have none, and some buttons and spin boxes have an object name but no spoken name. Every control should be findable by tests and announced properly by screen readers.

Today the window stops a run in only one place: `closeEvent` calls `Stop()`. Escape on a QDialog goes through `reject()`, and from there through `done()` to a hide, so no close event is sent. The same is true when code calls `hide()` or `reject()` directly. In those cases the worker thread keeps flying variants for a window nobody can see, and the refresh timer keeps firing. The header should promise that whatever way the window goes, the run stops as Arrêter stops it.

Every one of those routes ends in `setVisible(false)`, so I'll override `setVisible` and call `Stop()` before passing the call on to QDialog. I could override `reject()` or `done()` instead, but a plain `hide()` would still slip past. `hideEvent` is also sent for spontaneous hides, probably including minimising, and I don't want minimising the window to kill a long run. `setVisible` catches the deliberate hides and nothing else. I'll keep `closeEvent` calling `Stop()` as well, which means `Stop()` may now run twice for one close.

That makes `Stop()` need a stronger guard. It currently returns only when `run_` is null. After a run ends, `run_` is probably kept so the summary and samples can still be exported. Hiding the window after a finished run would then set `stop`, pass over the already-joined worker and call `Finish()` a second time, which could re-emit the bands or reset the display. I'll make it also return when `refresh_` isn't active, treating the running timer as "a run is in progress". I still need to check that `Start()` starts `refresh_` and that `Finish()` stops it, on every path that ends a run. If it does, the second call from close then hide also does nothing. Whether the destructor needs its own stop is a separate question worth a look, because virtual dispatch won't reach my override from there.

For the names, some controls currently get a scattered `setObjectName` call, with `setAccessibleName` added on only a few. I'll add a small helper, `Name`, that sets the object name and the accessible name together. It will also use the object name as the accessible description, so the identifier tests use is visible through accessibility too. The object names stay ASCII (`Arret`, `Arreter`, `Resume`), while the spoken names carry the French accents. The export buttons drop their trailing ellipsis from the spoken name.

Controls that had no name at all get one:
- the three export buttons: `ExporterResume`, `ExporterVariantes`, `ExporterImage`;
- the progress bar: `Progression`, spoken as "Vols faits";
- the rate label: `Cadence`;
- the scroll area: `DefilementImage`;
- the tab widget: `Onglets`.

The existing object names stay as they are, so tests that already look up `Variantes`, `Graine`, `Lancer` or `EffacerBandes` keep working.

A test should start a run with many variants, then hide the window with `reject()` or an Escape key press. After that, the worker should no longer be running, Lancer should be enabled again and Arrêter disabled. A second test should let a run finish, close the window, and check that the bands signal was emitted only once. A third should walk the named controls, find each by its object name, and check that its accessible name is not empty and its description equals its object name.